Opening a TIFF or JPEG picture from disk today means loading the whole file into memory before the decoder sees a byte. Large pictures cost their full size in memory twice over, once as file bytes and once as pixels. I want these readers to pull the file's bytes as they need them, a block at a time. The result must be exactly what reading the same bytes from memory gives: the same pixels when the file is whole, and the same error text when it is cut short. Users must not see a difference between the two paths.

The libtiff glue works on a TiffMemoryFile that holds either a fixed buffer (data and size), an output vector (out) or a sink. ReadProc, SizeOf and MapProc take their bytes from the buffer, and MapProc hands libtiff that buffer as a mapping whenever there is no output vector or sink. The reader side is moving to a PictureSource that can sit on memory or on a file read in blocks. It reaches the glue as a new in pointer on TiffMemoryFile. So every read path here has to learn to ask that source.

ReadProc forwards to in->read at the current position and advances pos by what came back. A zero or negative request returns nothing. SizeOf reports in->size(). MapProc is the subtle one. When the source is backed by memory, it should still map, so the memory path behaves as before. When the source is a file, memory() has no data pointer. MapProc must then return 0, and libtiff falls back to ReadProc. The alternative would be to read the whole file into a buffer just to map it, which undoes the point of the change.

The edge case I expect is error text. With a mapped file, libtiff reports faults in the mapped data. With a read file, some messages come through the read path, and libtiff prefixes those with the client name passed to TIFFClientOpenExt, "memory" followed by ": ". The test requires the file error to equal the memory error for a truncated file, so that prefix would break it. I'll put the name in a kName constant so the open call and the handler share it. In OnError, when the first error starts with kName and ": ", I drop that prefix before storing it in firstError. Comparing against the constant keeps the check exact, so it won't trim other messages that merely begin with something similar.

Elsewhere, ReadTiffFrom fills f.in instead of data and size, PaletteWithoutColourMap reads through the source, and the JPEG reader gets its own block source manager. ByteView moves into the source header. The test pins this down by saving several formats at a size spanning many blocks. For each one it loads the file whole and at three fifths of its length. It then checks that success, the error string and the pixels all match what reading the same bytes from memory gives.